When the framework exits while an app's init never returns, the exit hangs for good. The loading task is only waited on for a limited time, but after that the exit goes on to unload every app. Unloading has to wait for the load that is still under way, so it blocks with no end. The exit should wait for app loads and unloads only up to its usual limit. After that it should skip unloading, log a warning and have the process end at once. A stuck app must never keep the program from quitting.

Today unload_framework fires the shutdown signal and waits for the loader thread for kLoaderExitWait. If that wait runs out, the thread is not joined. It then calls host::unload_app for every entry in list_apps. An app whose init blocks is still inside the host's app-change lock, so the unload waits on that lock, probably for ever. The earlier time limit only covers the loader thread, not the unloads that follow it. An admin action that loads or unloads an app could hold the same lock.

I'll take a single deadline, computed once at entry from a new wait parameter that defaults to kLoaderExitWait. Both waits use it: the loader's future uses wait_until(deadline), and the host's lock_app_changes_until(deadline) takes the lock before the unload loop. If the lock is not acquired, I log "应用加载或卸载仍未结束，跳过卸载应用，立即退出" and return true. The return value already means "end the process at once" when a resident app stays mapped, so the stuck case fits it. One shared budget keeps the total exit time bounded, where two separate waits would double it. I'll hold the lock across the unloads so no new change can start in the middle. Whether unload_app is fine being called while the lock is already held still needs a look. The header comment should describe the new parameter and the second reason for returning true.

For the test, I'll set up a dev-mode app built from the init-gate test library, which blocks until a gate file appears. I wait until its ".entered" marker exists, then call unload_framework with two seconds. The test checks that it returns true and that the app is still in starting status, which proves the exit did not wait for the init. It opens the gate right after reading the status, before those checks, so the test can end. It also checks that the warning reaches the hub, and that once released, the left-behind loader logs its stopping message.